The HintSumsTheSelectedCountedBattlesOnly test in HeadToHeadTest keeps its battle outcomes as plain 32-bit integers instead of as BattleResult values. The table should hold real BattleResult values, so the test stays type-checked and still builds if BattleResult stops converting to an integer on its own.

The local table in HintSumsTheSelectedCountedBattlesOnly declares each entry as a std::int32_t result plus a TallyState, yet fills it with BattleResult enumerators: Victory, Defeat, Escaped, Withdrawn and Draw. That only compiles while BattleResult converts to an integer implicitly. If it is, or is being made, a scoped enum, the brace initialisation breaks. Even if it compiles, the integer field hides the real type from the compiler.

Wrapping each enumerator in a static_cast would keep the integer field, but it clutters a dense table and keeps the wrong type. Declaring the field as BattleResult is the direct fix. I still need to check where the loop body reads each entry's result. If it hands the value to something that expects an integer, that call site needs an explicit conversion. If it expects BattleResult, the conversion goes away. The test's intent stays as it is: only entries in the kCounted state add to the hint. The Victory rows in the uncounted, refused and refused-marked states must still be left out of the sum.